The rule for whether a holder report passes is written out separately in the loader, the CLI and the encryptor. The same goes for when a file may be offered for encryption. If one copy drifts, the GUI and the CLI could disagree about passing or encryptability. That rule must stay identical everywhere. It also needs a direct test.

Right now the two rules are written out in three places. The loader's SummaryRecord clears AllReportsPass in two separate steps, once when the summary does not match and once when the score is below kPassingScore. The CLI's ReadReports writes summary_matches && score >= 75. TdmEncryptor::Publish enables encryption with AllReportsPass && !TempArray.empty(). The CLI hard-codes 75 instead of naming the constant, so these can easily drift. I'll move both rules into one shared header and have all three callers use it. The first answers whether a single report passes, given its summary match and its unrounded score. The second answers whether a file may be encrypted, given the results. The loader test above already checks behaviour end to end, but a direct unit test of the rule is cheaper and pins the exact boundary.

The test should pin several points. A score of exactly 75.0 with a matching summary passes. A score of 74.9999 fails even though it displays as 75, which is why the unrounded score must be used. A non-matching summary fails even at 100. For the file rule, an empty TempArray gives false, because with no report nothing vouches for the file even though AllReportsPass is still vacuously true. One report with AllReportsPass true gives true, and clearing the flag makes it false.